ConnectionStateAdapter takes only the AppState today, so it has no way to reach the message routing layer the rest of the shell is moving to. It should be constructed with the message router it belongs to, and its tests need to follow that shape.

Right now ConnectionStateAdapter is built from AppState alone. It turns WindowMessages into state changes: WM_FLEXIO_CONNECTION events move the state, and other ids such as WM_FLEXIO_PACKET are ignored even when lParam carries FLEXIO_SERIAL_OPENED. Other components are probably being given their collaborators through a shared router, in the same way views now take a services object. The adapter should therefore take the router as its first constructor argument, so it can probably register or receive messages through it. I would rather not have it find a global.

In this test file, both the parameterized EventMovesTheState test and OnlyConnectionEventsCount need a local QueueMessageRouter. Each passes it in ahead of the state, and the file includes platform/QueueMessageRouter.h. The assertions stay as they are. The existing checks should still hold: a connection event moves the state, and a packet message does not. The CMainFrameState tests pass their fixture's router the same way. Any other places that construct the adapter still need a look.